The benchmark reports mflops for FFTW only from a nominal formula. It never reports how many real operations FFTW's plan actually performs, even though the tables, CSV and JSON are gaining a counted-flops figure for other implementations. The FFTW peer should report the real floating-point operations of one forward transform of N points, as counted by FFTW itself. That puts FFTW's measured throughput beside the others on an honest basis. Builds without FFTW should simply leave the figure empty.

Today FftwRun times a plan and copies back its output, but it inherits the default countedFlops from TimedRun, which returns nullopt. FFTW's peer therefore shows "-" in the new counted column. FFTW does expose fftwf_flops, but calling it on the timed plan would mislead. When the plan uses SIMD codelets, fftwf_flops counts each vector instruction as one operation, no matter how many samples it covers, so the figure would come out far too low.

I will plan a separate transform of the same size with FFTW_ESTIMATE | FFTW_NO_SIMD and take its additions, multiplications and fused multiply-adds, with an FMA counting as two flops. With SIMD off, every count is a real operation. FFTW_ESTIMATE is deterministic because it picks the plan from those same counts, so the figure is stable from run to run. It is not the timed plan, though, and the comments must say that the scalar plan's operations stand in for it. I will keep this in a free function, fftwOperationCount, that works without a TimedRun instance, alongside fftwCountDescription, so the reporting code can describe what was counted.

For edge cases, either allocation can fail, or the planner can return no plan. In both situations the function returns nullopt and still frees whatever was allocated; fftwf_free should accept null. Without FFTBENCH_HAVE_FFTW, the count is nullopt and the description is empty. N arrives as uint32_t and is cast to int for the planner. A test should check that the count for a small power of two is positive and does not change between calls. For a size like 8 or 16, it should also match fftwf_flops on a plan made by hand.